Story folders are downloaded from strangers, yet the player opens whatever path a story names, relative to the working directory. A relative path can use ".." to climb out of the story folder, or reach out of it through a symbolic link planted in the folder. Either way it reads files the player never meant to expose. A relative story path should reach only files that really lie inside the working directory. Links that stay inside should keep working, and so should case-insensitive lookup and `\` separators. Absolute paths are the caller's own choice and may stay as they are.

Today `openHostFile` rejects an empty path or one holding a NUL and turns `\` into `/`. It then calls `openRegularFile`, which opens non-blocking with `O_CLOEXEC` and accepts only a regular file. If that fails with ENOENT or ENOTDIR, it retries with whatever `resolveIgnoringCase` finds. Nothing checks where the path ends up. "..\..\x" climbs freely, and a link inside the story folder is followed to any target. So I want every relative path confined to the working directory, which is the story folder, and absolute paths left alone. The player only builds paths starting with "pages\" or "sprites\", so nothing it does on its own is lost.

I use two checks. The first works on the text only: walk the `/`-separated components, skipping empty ones and ".", counting names up and ".." down. If the depth ever drops below zero, the path climbs above its start and is reported as not found. "a/../b" passes and "a/../../b" does not. This catches climbing before the filesystem is touched. It also covers a path that climbs out and comes back in, which I would rather refuse outright. The second check handles links. I resolve both the path and "." with `realpath` into owned strings freed through `std::free`. The file's real location must then lie strictly inside the real folder: the folder's text is a prefix, and the next character is `/`. The `/` boundary keeps "/home/ab" from counting as inside "/home/a". A folder of "/" contains everything. The path "." itself resolves to the folder and does not count as inside, which costs nothing since it is a directory.

Confining by name and then opening the original path would leave a gap: a link could be swapped in between the check and the open. So I open the resolved real path instead, and pass `O_NOFOLLOW` through a new extra-flags parameter of `openRegularFile`. That refuses a link that appears at the last component in the meantime. I considered `openat2` with beneath-only resolution, but it is tied to one kernel. `realpath`, a prefix test and `O_NOFOLLOW` are plain POSIX and match the rest of this file.

Error codes decide whether the case-insensitive fallback runs, since it runs only on ENOENT or ENOTDIR. When nothing exists at the path, `realpath` fails with those codes and the fallback still runs. Its result goes through the same confined open, so a differently-cased name cannot escape either. An escape found after resolution sets EACCES, so no retry happens and the caller just sees not found. Calling `path.front()` is fine because empty paths are already rejected. The text check runs after the `\` replacement so both separators count.

Edge cases I need to keep in mind: trailing slashes and runs of slashes give empty components, which must not change the depth. A link inside the folder pointing to another place inside should still work. A symbolic-link folder as working directory is fine, because both sides go through `realpath`. I also want a comment at the top of the file stating the confinement and why absolute paths are exempt.

Tests should pin down several cases. "../x" and "a/../../x" are not found, while "a/../b" opens b. A link to a file inside the folder opens, and a link or linked directory leading outside is not found. An absolute path still opens. A case-mismatched name reached through an outward link is refused. A relative path that simply does not exist still falls back to case matching.